A new register generation reaches the user's settings only when the session later reports it. If that session ends badly first, a record it made may already hold data. On the next start its absence then looks like a first run rather than damage. Each generation should be noted in the user's settings as soon as it exists. The automation should still leave the settings untouched.

Right now the user's settings learn about a generation only through Session::temoignerRegistre. It reads generationEnVigueur and writes REGISTRE_DEPOTS_GENERATION if the value is newer. RegistreDepots::creerGeneration names the new generation, and the operation that asked for it can record something straight away, a letter "may be at the operator" first of all. A crash between those two moments leaves the settings behind, so exigerGeneration never flags the loss. The register cannot depend on the configuration layer, so I want a plain function pointer it calls once a generation bears its name, before anything is recorded. The call goes outside m_verrou: the pointer is read under the lock, which is then released before the call. It fires only when nommee is true.

On the session side I pull the "only if newer" write into a helper. temoignerRegistre keeps using that helper. getRegistreDepots installs it unless m_isolee, so the automation still writes nothing. A test should create a generation and simulate an abrupt end without temoignerRegistre. It should then check that the settings hold that generation and that an isolated session leaves them unchanged.